Several multi-process tests build the second program's database and table by hand, the same way each time: database name "Other", the test's directory as location, the Deu_Hun table def, index DEU. I want that setup written once and shared, so the tests stay consistent and shorter.

In the edit-lock test, the forked child builds its own TTdbDatabase. It sets the name to "Other", the location to the test directory, LockingTimeout to 300, and pushes the Deu_Hun table def. It then builds a TTdbTable bound to that database, table and the DEU index. A UI test repeats the same block almost word for word, only without the timeout. I'll move this into a shared helper, TSecondProgram, which takes the directory and exposes Database and Table. Each test keeps its own differences. This one still sets Database.LockingTimeout to 300 before opening, and opening the table stays in the test.

I take a reference to other.Table so the rest of the child code reads the same. The helper object has to live as long as the table is used. Since it sits in the same try block, that holds. The helper's header goes into the includes here and in the UI test. The UI test probably no longer needs <filesystem> once the path conversion moves into the helper. The existing lock test should pass unchanged, and that is the check. It pins down that the child's table still sees the parent's lock and gets past it after the post.